When a row in the summary table is not judged, its verdict reads "met, the lead not judged". That is misleading: an unjudged row also skips the check that every launch had intact music, not just the lead limits. The verdict should say that neither the lead nor the music was judged, so readers do not take the music as verified.

In reportTable, the pass condition `ok` requires at least minimumLaunches, one lead per launch, and exitZero == n. The `!judged || (...)` clause holds three checks: the median lead within medianLimitMs or farMedianLimitMs, the worst lead within launchLimitMs or farLaunchLimitMs, and intact == n. So when `judged` is false the music-intact requirement is skipped along with both lead limits. The label picked by the ternary only mentions the lead. The intact/n count and the dropout text still print for such rows, which makes it look as if they were checked. The label is what is wrong, so I am changing its text to "met, lead and music not judged" rather than moving intact == n out of the judged clause. That would change which rows pass, and that is not wanted.

While I am editing this code I am also bringing the formatting in line. The intact == n check goes onto the same line as the worst-lead check, and the continued `.arg` call in reportLaunch is reindented. Neither change alters behaviour. A test should check that an unjudged row whose intact count is below n still reads as met with the new wording, and that judged rows still report "met" or "MISSED" as before. Any tooling or docs that match the old string probably need a look.